Paragraph formatting that an RTF file gives after the paragraph's text, just before its \par (for example "{after}\qc\par"), is lost on opening, so the paragraph is not centred. Font families can also pick up stray whitespace when a font-table entry lacks its closing ";". The paragraph mark should take the properties given before it, and font names should be clean, so files from other word processors open and re-save faithfully.

In makeFormat the family is the font entry's name whenever that name is non-empty. As I read it, names are only trimmed when the entry's ";" is reached. An entry without it keeps its surrounding spaces, and a name of only spaces even counts as non-empty. I'll trim at the point of use and fall back to defaultFontName() when the trimmed name is empty. That covers every entry without changing how the font table is parsed.

For paragraph properties, controlWord applies pard, ql/qc/qr/qj, indents, spacing, \s, outlinelevel and tab stops to the paragraph state. textDepth_ probably records the group depth at which the current paragraph's text started. When the text sits in a group that has already closed, as in "{after}\qc", properties that follow seem not to reach the mark. Rather than touch each branch, I'll list the paragraph words once and reset textDepth_ to 0 when one arrives in Dest::Body. After that, whatever comes before \par is the paragraph's. I limit this to the body so that stylesheet entries and other destinations keep their own handling. Whether field results count as Body still needs a look.

The Interop contents test should add a trailing "\pard\plain {after}\qc\par" paragraph and expect it centred, both on opening and after reopening. reopen should also check that writing the reopened document gives the same bytes. That is why the writer, when it closes the TOC field, needs to restate \plain and the mark's character properties outside the field, except for an empty entry.